The properties dialog's clipboard text, saved file and default file name are built as growing strings, yet the dialog keeps its rows, addresses and the text it hands on in fixed buffers. A very long address, or a column without its terminating zero, is read to its end and not within its buffer. The default file name is cut byte by byte, so on code page 936 it can begin on a trail byte, end on half a character, or treat a trail byte of 0x5C as a backslash. Texts should stay within fixed sizes while still reporting their full length, and file names should keep only whole characters.

Today ClipboardText, SavedFileHeading, SavedFileBytes and DefaultFileName each return a std::string. They join the label and text of each row with tab and CRLF, and the address comes in through strlen. Nothing limits these texts to the sizes the dialog really has. A row's label and text live in fixed columns, and if a column fills its slot with no zero after it, strlen runs past it. DefaultFileName takes the last sixteen bytes of the address and drops the last four. That is fine for single-byte names, but under code page 936 it ignores lead and trail bytes.

I want one bounded writer that appends into a caller's buffer and also counts every byte it is offered. Then a single pass both measures the text and writes as much as fits, and the return value tells the caller when a cut happened. The other option the code suggests is to keep building std::string and copy the result into the buffer at the end. That keeps the heap growth and the unbounded reads, and it gives no fixed capacity to check against. Columns are read with strnlen up to SlotSize - 1 and the address up to AddressSize - 1, so a long address is clipped to 259 bytes. The terminator goes at the end of the text, or at the last byte when the text is cut. DefaultFileName becomes a writer into a char array of AddressSize. It has to step through the window by characters: drop a trail byte left at the window's start, drop a lead byte whose pair falls outside the window, and recognise a separator only when it is a whole character. The code page header is already included for this.

The edge cases I care about are these. A capacity of zero must write nothing. A cut must never write beyond capacity - 1 plus the terminator. A short address where the '.' follows a lead byte must lose that lead byte and keep no half character. A name made of characters whose trail byte is 0x5C must come through whole and not be split at a false separator.

The tests should fix several things. The address is clipped, so a 300-byte address gives the first 259 bytes and then the blank line. A full load fills the save and clipboard capacities exactly, with the text length plus its terminator: SlotCount rows, each with a 63-byte label and a 63-byte text, under a 259-byte address. A selected-values copy of one 63-byte text into a capacity of 10 must report 65, write nine bytes and a zero, and leave the next byte alone. For that last check I fill the buffer with 0x55 first. Filling the name buffer the same way in a small NameFor helper also shows whether DefaultFileName always writes its terminator. The existing window cases should go through that helper unchanged, and I add the code page 936 cases beside them.

The tests still call SavedFileBytes and ClipboardText as string-returning conveniences. They probably need to become thin wrappers over the bounded functions, and that still needs a look. SavedFileHeading's test goes. The Windows side that copies to the clipboard and writes the file has to switch to stack buffers of these capacities. While I am there, it can build the clipboard block before opening the clipboard, so a held clipboard leaves the old content in place and the user is told.